The ingest benchmark prints one total CPU figure for the whole process, from the moment the server manager starts until the last generated line arrives. When that number rises, nothing says which thread paid for it: the main thread running the event loop and the tap, the manager's output reader thread, or some Qt helper. I want the result line to also break that CPU time down by thread, by name, with sub-millisecond precision. Then a regression in log ingestion can be traced to the right place without a profiler. Existing fields must stay as they are.

Today runIngest reads processCpuMicros just before manager.start and again in the appended-line tap when the marker line arrives. It prints the difference as cpu_us. processCpuMicros sums ru_utime and ru_stime for the whole process, so all threads fall into one number. The printf line already carries from_t0_us, from_start_us, signal counts and ok. The extra data should go at the end of that same line, so that whatever parses the line keeps finding the fields it knows in the order it expects.

For per-thread numbers I need a list of the threads and a CPU reading for each. Listing /proc/self/task gives the thread ids, and each task's comm file gives its name. The utime and stime in /proc/.../stat come in clock ticks, far too coarse for a run this short. So I read each thread's CPU clock with clock_gettime, which has nanosecond resolution. The clock id can't come from pthread_getcpuclockid, because that takes a pthread_t and I only have kernel tids for threads I don't own. I build the id the way the kernel encodes a per-thread CPU clock: the bitwise complement of the tid shifted left by three, ORed with 6. That encoding is opaque, so it needs a comment. If clock_gettime fails I skip the thread, since it probably exited between the directory listing and the read.

I take one snapshot right beside the existing cpuAtStart reading. I take another in the tap beside doneCpu, so both cover the same window as cpu_us. The delta pairs threads by tid. A thread missing from the first snapshot counts from zero, which is right for threads the manager spawns after start. A thread that existed at start but is gone at the end drops out, which is acceptable for a diagnostic. If the done marker never arrives, the end snapshot stays empty and the field prints empty. That sits alongside cpu_us printing -1 in the same case.

Names need some care. The main thread's comm is the process name, so I label the thread whose tid equals getpid as "main". A plain std::thread inherits that same name. Here the only such thread should be the manager's output thread, so any other thread with the main thread's name becomes "io". That rests on the manager spawning just one unnamed std::thread, which is worth checking in the manager code. Comm names can hold spaces, which would break the space-separated key=value format, so I swap them for underscores. Threads that spent under 100 microseconds are left out, so idle Qt helpers don't clutter the line. The output is "name:ms" pairs joined by commas, with one decimal place.

The remaining edit is the format string and its argument: thread_cpu_ms=%s at the end, fed from the QByteArray's constData. The temporary lives until the full expression ends, so the pointer stays valid through printf. Any script that parses this output may want to read the new field. Because the field is appended, older parsers should keep working, though that needs a look.

A test should check that a normal run prints a thread_cpu_ms field holding "main" and, when the output thread does real work, "io". The values should parse as non-negative decimals, and no name should contain a space. The per-thread figures should add up to roughly cpu_us, never clearly more. A timeout run should still print the line with the field present but empty.